The project explorer always groups each project's components into folders such as Modules, and there is no way to turn that off. The VBA editor has a Toggle Folders button above its project window that lists the components flat, sorted by name, directly under the project. We want the same button, together with View Code and View Object. Toggling either way should keep the selected component selected.

Right now Rebuild makes one item per project. It then loops over kFolders, creates a folder item the first time that folder has a matching component, and hangs each component under it, recording the pairing in m_components. I need a mode without folders. The simplest way is a m_foldersShown flag that Rebuild checks. When the flag is off, I sort a copy of the component list case-insensitively by name, put each component directly under the project item, and skip the folder loop. I use stable_sort so names that compare equal keep their original order, and compare through QString with Qt::CaseInsensitive so the order matches Qt's own sort, which is what a test can check against.

The setter should return early when nothing changes. Rebuild throws the items away, so the setter has to remember CurrentComponent first and reselect it afterwards with ShowSelected. The main window needs a small toolbar above the explorer. Its Toggle Folders action is checkable, starts checked, and is found by object name. A test should flip it and check three things: the Modules folder disappears, the children come out in case-insensitive sorted order, and ModMain stays current. Flipping it back should restore the folders.